The expected `read` byte array in the FolderE2E PickListReadWriteRemoveForget test is wrapped unevenly, so it fails the project's formatter check. Reflow the initializer so it matches the formatter's column-aligned output, with no change to the bytes or to what the test asserts.

The test builds `read` as an nlohmann::json array of 30 numbers. A three-path count comes first, then a length of 2 with zero padding, then a run of 255s, and last 104 and 105, which are "hi". The values are right, but the line breaks and spacing are not what the formatter produces for a braced list of this length. It wants the elements aligned in columns, so small numbers are padded to line up with the three-digit ones. The expected values are correct, so the fix is a whitespace-only reflow.

I keep every element and its order exactly as they are. Only the split between the two lines moves: the first line ends after three 255s instead of six. Someone could hand-edit the numbers while reflowing, so I check that the count stays at 30 and the 104, 105 tail is unchanged. The `EXPECT_EQ(r["read"], read)` assertion keeps pinning the same bytes, and no other test or file needs to change for this.